When a link or help page fails to open, the error box shows only a generic line such as "There is no application associated with the given filename extension." It never says which address or file failed. Users should see a plain message naming the target, with wording that fits a web link or a local file.

Right now `CChangeSkin::OnLink` and `CWspDlg::OnLink` call `CHyperLink::GotoURL` on `GetLinkURL()` inline. When the result is 32 or less, each builds its own "Can't open link:\n\n" + `GetErrorText(result)` message box. `CWspDlg::OnHelp` does the same with a hard-coded 31. The URL is never kept, so the message can't name it. The text is duplicated across dialogs, and each caller has to pull in `Prompt.h`.

I'll store the address in a local, then pass the dialog, the result code and the address to one reporting helper on `CHyperLink`. That helper can word the failure for the kind of target: a browser for web links, a program for local files. It should replace the bare 31 in `OnHelp` with a named constant. The `Prompt.h` include here then goes away. The send-commands test should pin down the exact new texts for the help file path and for clicking `IDC_LINK`. It should also check that the separate missing-help-page message stays unchanged.